The TYP job stores its file locations (the companion list, the external TYP tool, and the protected input and map paths) as plain byte strings. Paths built from the GUI or from the Garmin image folder go through lossy text conversion. Each of these should be held as a real filesystem path, so that non-ASCII or native-separator locations survive intact.

Today TypJob keeps companionPath, toolPath and protectedPaths as std::string. The main window fills them through toBytes(QString). The Garmin image flow converts an fs::path folder back with .string() just to store it. The style's typPath and the conversion options' input and output paths are also moving to paths, probably in a header I still need to check. Keeping TypJob on strings would mean converting in both directions at every boundary, with encoding risk on Windows. So I'm making these members std::filesystem::path and adding the filesystem include. I'm not adding a new wrapper type.

Callers then have to use toPath and fromPath from a path-text helper rather than toBytes and fromBytes. In the Garmin flow, protectedPaths can take run->map.outputPath directly. The tests build expected messages and launch pairs from strings, so they need .string() on the paths. Those tests should still pin the exact "created:" notice, the failure text for missing folders, and the recorded tool launch.